Numbers in the sprite tool's text sources are read inconsistently today. A leading zero can be mistaken for octal. Malformed or out-of-range values can slip through or be silently cut to fit the file format. Values should be read as decimal, or as hexadecimal with a 0x or 0X prefix, with an optional sign. Anything else, or any value outside the allowed range, should be refused with an error instead of being truncated.

The tools read numbers from text in several places, and each place probably does its own conversion, likely through strtol-style calls with base 0. That explains why "010" or "08" misbehave. Nothing stops "1e3", a bare "0x", or a lone sign from being accepted, and the small game-file writers narrow values like 70000 or 0x100000000 without complaint. I want one shared parser in writers/TextSource.h with a range check, so every caller agrees on the syntax. A per-call-site fix would drift again. It returns std::optional<int64_t> so callers decide how to report the error.

The test should pin down that leading zeros are decimal ("010" is 10, "08" is 8), that the hex prefix is case-insensitive and can follow a sign ("-0X1f" is -31), that "+7" is accepted, and that empty text, exponent notation, a bare prefix, a lone sign and values past the bounds all yield nullopt. A companion that splits on a separator, such as "16x09" into 16 and 9 with a fixed count, covers dimension-style fields. The existing writers then need to route through these helpers. The tool-level test checks that out-of-range gallery and keyconfig values make the run fail.